The main window never runs the post-processing chain, so the post-processing stage does nothing visible. Selecting a preset tile, the tile previews, and toggling preview mode while a preset is active all stop at the fused picture. Progress shows a single step, and the optimiser passes are not counted. The exposure list and undo timeline docks have nothing wired to report deletions, synthetic exposures, weight changes or activation back to the window. The histogram dock's curve switches are ignored. Presets should render into tiles and the central view, with matching progress and histogram, so the tonemapping workflow actually works end to end.

Today the header of the main window only knows the fusion side. `postProcessing()` opens a one-category progress scope with a "Berechne Post Processing" message, and a comment says the preset rendering is left to the presets dock and the chain runner, but nothing actually calls into a chain. `previewModeToggled` likewise only recomputes the fusion in the new mode, with a comment deferring the chain run. `OnFusionStarted` sets the refresh button or the title inline. The histogram switches are hard-coded defaults because the dock had no check boxes.

I want the window to be the host that the chain runner and the docks talk to, instead of the docks reaching into it ad hoc. So I declare an `IPostProcessingHost` (forward-declared with `CPostProcessing` and `HDRPresetGroupBox`) and keep one in `m_pPostProcessingHost`, built by `MakePostProcessingHost`. The same pattern applies to the exposure list and the timeline: `MakeDockHost` returns an `IDockHost` (hence including `gui/dockhost.h`), kept in `m_pDockHost`. The alternative would be to have each dock call public slots directly, but an interface keeps the docks testable and makes the call surface explicit.

The chain work splits into small steps so both `postProcessing()` and `previewModeToggled` can share them. `OptimizerPasses` reports which optimiser passes the shown preset needs (progress categories 12 and 13) and their count, so the scope size becomes `1 + passes.count`. In preview toggling it becomes `2 + passes.count` because the fusion also runs inside it. `OpenPostProcessingProgress` opens category 5 and the optional ones with the message and title. `PreparePresetRun` snapshots luminance weights and the fused picture. `RunPresetForMainView` returns false when there is nothing to run on, so the caller only calls `ShowPostProcessingResult` when it ran. `RenderTilePreview` returns false without a tile or fused preview. Two `updatePostProcessing` overloads cover tile-preview versus main-view runs and the user selecting a tile. An edge case is preview toggling in the fusion stage: the chain must be skipped there, and `updateExposureDisplay` only runs on success. In the post-processing stage, the display comes from the chain result instead.

For the exposure list I add `deleteExposure`, `syntheticExposure`, `synExposureValueChanged`, `globalWeightChanged` and `activateExposure`, each ending with the dock shown. `FuseAndRedraw` runs an unforced fusion in a scope and redraws only if it ran. `LoadProgressCategories` adds one for alignment, exposure optimisation and de-ghosting. `FlagProjectChanged` becomes the shared "project changed" step, which `OnFusionStarted` now calls. `ClearWeightColors` resets row colours and informs the painting.

The central view needs accessors: `SeriesPicture` (the weight overlay while the paint tool bar is visible), `WeightOverlay`, `HistogramLabelSize` (-1 x -1 without the dock), and `DisplayExposure`, which toggles back to the result when that view is already shown. The histogram switches should read the dock's check boxes and fall back to defaults when a box is missing.

Tests should pin down sizes. With a 640 x 480 series and a 0.1-megapixel preview, a recording launcher should see preview-sized kernels in preview mode and full-size ones otherwise. A one-entry sharpening chain on the selected tile should actually launch. Preview toggling in the post-processing stage should rerun the chain, and the progress category count should match the optimiser passes.